File-writing failures reach the command layer as exceptions. Tests can only provoke them through a process-wide write probe, which is awkward and shared between tests. I want each command that writes files (emit, compile, view) to get a failed write or folder creation back as a plain outcome, and to take the disk it writes through from its caller, so that a test can hand in one that fails on purpose. What users see must not change. The exit status and the "; no file written" message stay the same. Compile's JSON report is still printed on any failure, including running out of memory.

Today a failed write or folder creation throws `platform::FileError`. `comando_emit` lets it escape to the `catch (...)` in `esegui_comando`, which prints `guasto_in_corso()` plus "; no file written". `comando_compile` catches everything itself, so the JSON report is printed either way. Inside `compila`, a description that cannot be read is turned into a thrown `FileError`. `memorizza_percorso` sits in a try/catch whose only job is to call `riporta_lettura` before rethrowing, so the warnings still get told. The only way to make a write fail in a test is the global `set_write_probe`. I mean to drop it in favour of a disk object passed down with each call.

`memorizza_percorso` and `scrivi_documenti` will return a status and take a `platform::Disk&`, and `replace_file` in view does the same. So `esegui_comando` takes the disk and hands it to emit, compile and view. Inspect only reads, so it needs none. In `comando_emit`, each of `create_directories` and `scrivi_documenti` is checked and sent through one small helper. That helper prints the error's text with "; no file written" and returns `kUscitaErroreSistema`. In `compila`, a matching helper fills the `EsitoComando`: it sets the status, clears `file_scritti` and sets the same message. The unreadable description, the folder creation and the scenario write all go through it. The try/catch around `memorizza_percorso` goes away. I call `riporta_lettura` before looking at the returned status, so what the reading found is still reported when the writing fails. `FileError` now carries its text as a plain member, so the calls change from `text()` to `text`.

I could keep exceptions and only swap the probe for an injected disk. That would leave two kinds of failure travelling the same road, and the catch blocks would still need to know about `FileError`. Returned statuses make every place a write can fail visible where it is called. `guasto_in_corso` then no longer needs its `FileError` case, because nothing throws one any more.

Running out of memory is still an exception, and the cleanest home for it is the one `catch (...)` in `esegui_comando`. The catch-all in `comando_compile` goes. That alone would lose the JSON report on `bad_alloc`, which the user is promised. So I split the printing into `riporta_compile`, and a helper `chiede_json` looks for `--json` in the raw arguments. The top-level handler builds a failed outcome and, when the command is compile, reports it through the same path. `comando_compile` keeps catching `UsoErrato`, since that is thrown before anything is written. The top-level handler now returns from every branch, so the trailing return after the try goes.

Other callers must follow. The program start-up path calls `scrivi_documenti`, `memorizza_percorso` and now a fallible `program_directory`, and must check each status. View's reader must report a damaged file apart from an unreadable one. The defaulted `system_disk()` arguments keep other callers compiling, but each still needs a look to make sure its status is not ignored.

Tests should pass a disk that fails at chosen steps. For emit, the result should be the system-failure status with the message ending in "; no file written", and no documents replaced. For compile with `--json`, the JSON should show the system status, an empty written-files list and the warnings kept. A compile whose folder cannot be created should report the same way. A wrong argument should still give the usage status. It is also worth pinning that an out-of-memory exception during compile with `--json` still prints the JSON report.